The memory-write code decides for itself what happens when the memory refuses a block: it always asks with an Abort/Retry/Ignore box. Whoever builds the write should choose how that question is answered, so that tests and other callers can supply their own behaviour. The test fixture must keep working.

In this fixture, setup writes the codes and shows a FinestraCodici. It then builds a ScritturaMemoria from the window, its dbgrdDati grid and its Lista. Elsewhere the question about a refused block is being made a parameter. The ScritturaMemoria constructor now takes a DomandaBlocco and keeps it as domanda_. The read and write commands LeggiLoc, LeggiInd and ScriviLoc take the same kind of callback. The ready-made box version is DomandaConBox. Retry means Riprova, Abort sets Interrompi and means Annulla, and any other answer means Ignora. Because the constructor signature changes, this fixture no longer compiles until I pass a question.

I pass DomandaConBox, and include its header, rather than writing a scripted stub here. The existing tests in this file probably drive the boxes through ui::MsgBoxScript and expect the same boxes as before, so behaviour stays the same. A later test could pass a lambda to check how the write handles Riprova, Annulla and Ignora without any box. The other callers need the same update, such as frmDatiPalm::cmdSalva_Click and frmDatiPalm::LeggiPin.